When the recurrence expansion finds that a rule is refused (it lists nothing), the calendar manager's kept series memo does not carry that fact. So the rule is probably read and checked again on each later window. The manager should remember a refused rule once, the same way it keeps its other findings.

In CCalendarMgr, the helper knowsSomething decides whether a memo is worth keeping. It looks at ended, a non-zero resumeStep, quiet and namesDates. keepSeriesMemo then merges the fresh memo into the kept one. It ORs namesDates and carries the quiet window. RecurrenceMemo now has a refused flag, meaning the rule lists nothing and need not be read again. Neither function knows about it. A memo whose only finding is refused probably counts as empty, and a refused result is never folded into the kept memo. So the expansion pays for reading the rule again each time.

I'll treat refused like namesDates. It becomes one more reason in knowsSomething, and keepSeriesMemo merges it with an OR so it is never cleared once set. The capped reporting path stays as it is. A test should expand a refused rule for one window, then a later one. It should check that the kept memo still reads refused, and that a memo with refused alone is kept.